The source layout is inconsistent. Declarations, signatures and expressions are wrapped at a narrow width even where they would fit on one longer line, while some short function bodies sit crammed onto a single line. The code should be reformatted to one wider, uniform style across the files. No behaviour should change, so that diffs and reviews stay readable.

In this file, the second THidDevice constructor signature is split across two lines even though it fits within the wider limit the other files are moving to. StringByIndexAnsi, meanwhile, is a one-line body squeezed onto the signature line. The same narrow wrapping shows up elsewhere: the THidDataEvent and THidDeviceCreateError aliases, the SetOn... handler registrations in TForm1, HandleNotification's signature, and the any_of lambda in DeviceChange. So the cause is probably a line-length setting that is too small, combined with short functions being allowed onto one line. I'll reformat consistently rather than hand-tweaking individual spots: join the constructor signature and expand StringByIndexAnsi into a normal braced body.

This is whitespace only. The initializer list, the forwarding constructor and the WideToAnsi(StringByIndex(Idx)) call stay exactly as they are, and the header declaration is joined the same way too. No new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behaviour.